The GL view's event tests are split into six tiny tests: double-click, buttons and modifiers, wheel steps, keys, buttonless moves, and nothing sent without a listener. Each one builds the whole view fixture just to send a few events, so the suite pays that setup six times over. I'd like them folded into one test that drives mouse, wheel, key, move and leave events through a single view. Every expectation the separate tests check today should still be checked, and the no-listener case should stay. Other heavy suites are being folded the same way.

Today GLViewTest has six event tests, and each one sends a few events to a fresh view and compares renderer.calls with a short list or checks that it is empty. Double-click expects the second release to read as "double" and a third click to be plain. The buttons test expects middle and right to map to 1 and 2, the back button to be dropped, and the modifiers to come out as 5, 0 and 2. The wheel test expects 36 and -180 to become 30 and -150. The keys test expects eight special codes numbered 1 to 8, "key 97 1" for a shifted a, and nothing for F5. The moves test expects a buttonless move only after SetSendMouseMoved(true), plus the drag and a leave. Every one of them builds a fixture of its own, and that is the cost I want to stop paying.

I'll merge all of this into one test, MouseWheelAndKeyEventsBecomeListenerCalls. A short comment before each section will keep the old test name as documentation. I could turn it into a parameterised test, but that would still build one fixture per case, so it saves nothing. A single growing expected list is simpler: each section adds its calls, and one EXPECT_EQ at the end checks the whole sequence in order. That check is a little stricter than before, since it also proves nothing stray is sent between sections.

Order matters now that the sections share a view. The double-click run must come first, while nothing else has been pressed. After it, the middle press at a different point and with a different button should not pair into a double. The later left presses are presses only, and doubles are reported on release, so they can't turn into doubles either. One thing I still need to check is whether the view remembers which button is held down. Those left presses never get a release, and the buttonless moves that follow must still count as buttonless and not as drags. The old separate test never had that history, so I'll look at how the Mouse helper and the view set the buttons on a move event.

The no-listener case clears both listeners, so it has to come last. Before it I'll clear renderer.calls and then assert that the list stays empty. SetSendMouseMoved is still true at that point, but with no listener that can't produce anything. The wheel numbers and the key codes stay exactly as they were. The F5 press and the dropped back button must still add nothing, and the order of calls in the expected list covers that.

The key loop can iterate over an initializer list of the eight keys directly, with no named array. The special-code entries and "key 97 1" then get pushed onto the same expected list. The move section appends its three entries with insert before the final comparison.

The renamed and merged test must still catch each broken mapping, and it should fail with a readable diff of the whole call list. The number of calls, their order and the empty list at the end are what it pins down. Other suites are being folded the same way at the same time, for example the structure outlines and the commands window. Those are separate files, so nothing else in this file needs to change. The corner-coordinate test before this block and the renderer-setting test after it stay as they are.